Options and the color details window always read and write the one global settings file. Tests therefore touch the user's real settings and share state with each other. Each options object should work against a settings file it is handed, so that tests can use a file of their own.

Right now Options reads and writes through the global settingsFile(). main() and runPick() build Options with no argument, and main() calls settingsFile().removeStaleWrites() on its own. That ties every Options object, and every window that keeps its own formats in the store, to ~/.config/Spectrivue/Spectrivue.conf. I could point the environment at a temporary config folder, but the global is a function-local static, and probably a test binary cannot move it after first use. So Options should hold a reference to a SettingsFile. The default stays the program's own file. store() exposes it, and load(), the store failure report and the stderr message should use the store's fileName(), not settingsPath().

In main() and runPick() I'll pass sv::settingsFile() explicitly, and the stale-write cleanup will go through options.store(), so the file that gets cleaned is the file that was loaded. The MainWindow test fixture should own a QTemporaryDir with its own SettingsFile. ColorDetailsWindow should take the store, which ToolWindows gets from the options. Tests should read back their values through options.store(), not the global: for example that SampleSize is stored as "5", and that the own formats are written to and removed from the test's file.